When another program holds a data file open with no sharing at all, the file check may take it for empty or unknown, because it cannot open the file. Its size and identity should still be known in that case, so a locked file is not mistaken for an empty or different one.

The sharing test already covers two cases: a source being written is not opened for reading, and readers share with each other. It does not cover a handle taken with GENERIC_WRITE and a share mode of 0. That is the case where a check built on opening for reading would fail and might treat the file as empty. The new GetFileIdentity on Windows opens with FILE_READ_ATTRIBUTES only and shares read, write and delete. Windows should allow that open even against an exclusive holder, so the identity ought to be available.

The new block therefore holds the file exclusively and asserts three things: the handle is valid, FileSize still reports the 4 bytes written earlier in the test, and GetFileIdentity succeeds. I place it after the writer case and before the two-readers case. It is in its own scope so the lock is released before the readers open the file.